The P2P session layer's reader threads serve every open session in one loop, but each pass waits on every session in turn. A stream read or the first packet receive can block up to 2 ms per session, and an idle pass still sleeps. With many sessions, latency grows with the session count, and an idle reader keeps polling instead of sleeping until data arrives. I want a reader pass to collect what is ready without waiting on any single session. When a pass finds nothing, the reader should sleep until the layer receives something on any session. Reader threads should also carry recognisable names.

Today ReaderLoop walks the session list and calls pl_read with a 2 ms timeout for streams. For packets it calls pl_packet_recv with 2 ms on the first packet and 0 for the rest. A pass over N quiet sessions can therefore block about N×2 ms before reaching a session that has data. When nothing was read, it adds Pause(1) and goes round again. The cause is structural: there is no way to wait on "any session", so the loop waits on each one.

The layer now offers a global activity counter per kind, read with pl_activity and waited on with pl_wait_activity. Stream activity also counts a session ending. Before each pass I sample the counter for my kind, and every read and receive uses a zero timeout. The layer's Session::read and packet_recv now skip the condition wait entirely when timeout_ms is 0. If the pass read nothing, I wait for the counter to move past the sampled mark, capped at kReaderIdleMs (20 ms).

Sampling before the pass matters. Anything that arrives while I am scanning bumps the counter past the mark, so the wait returns at once and no wakeup is lost. The cap keeps us from stalling on something the counter does not cover. I also skip the wait when closing is non-empty, because closing records changes state and the next pass should run immediately. Separate stream and packet kinds keep packet traffic from waking the stream reader.

The alternative the code suggests is shrinking the per-session timeout or the Pause. That still scales with the session count and trades latency for CPU. A layer-wide condition variable per kind fixes both.

On the layer side, the session map lock becomes a shared_mutex so that frequent zero-wait lookups from reader threads don't contend with each other. Session::wake also coalesces eventfd writes. Naming the threads (p2p-read, p2p-pktread, p2p-listen) is a side improvement for debugging.

Tests should pin down several things:
- Data arriving on the last of many idle sessions is delivered promptly, not after per-session waits.
- An idle reader blocks in the wait instead of spinning.
- A session ending wakes the stream reader.
- A packet arriving does not wake the stream reader.